The art generator draws the panel's sprite sheets, and it also paints three README preview pictures with its own copy of the panel layout. That copy can drift from what the editor really draws, so the README may show a panel the plugin never renders. The tool also depends on the LCD and segment fonts being generated first. The README pictures should be true snapshots of the running editor, made alongside the test suite. The generator should only write the sheets, take just the resources directory, and keep its output byte-for-byte stable.

Today the generator does two jobs. It draws the sixteen sheets into the resources directory. Then it reloads those sheets with juce::ImageFileFormat::loadFrom and hands them to composePreview. It does this for three PreviewState values from previewStates(), which hard-code slider and knob positions, switch settings, which sections are open, LCD text, sequencer box texts, a mode, a pressed button, lit notes and a hovered slider. The results go out as panel-mc202.png, panel-vadazav.png and panel-tb303.png in docs. For this it loads lcdfont.ttf and d808.ttf from resources into typefaces().lcd and typefaces().segment, at heights 20 and 16. That is why the header comment says to run make_fonts.py first.

The trouble is that composePreview re-implements the editor's drawing: where each control sits, how the LCD text is laid out, how buttons look when pressed. Each change to the editor needs the same change here, or the README drifts from the plugin. The LCD test has the same problem. Its blockSums helper carries its own copy of the renderer's glyph placement, with 4x supersampling, centring, and snapping to the 4-pixel grid. So it checks a copy of the renderer, not the renderer itself.

I could move the shared layout into one place and keep the previews here. But that still means two drawing paths, with the generator only borrowing pieces of the editor. A cleaner fix is to have the README pictures come from the editor itself, painted to an image by a test once the new sheets are built into the binary. Then the generator only draws sheets. It no longer needs PanelPreview.h, only the style pieces it still uses: the palette and the three DejaVu faces. So I'll include ArtStyle.h and drop lcd and segment from Typefaces. The font step before running the tool also goes away, and the comment should say where the README pictures now come from.

Some edge cases. main stops reading argv[2], so an old two-argument call will silently ignore the docs path and leave the existing pictures alone. That is acceptable, but the comment and any scripts need the new one-argument form. The sheet writes themselves are unchanged, so byte-for-byte repeatability should hold. I also need to check that nothing else still uses PanelPreview, composePreview, PreviewState or the removed Typefaces fields, and that the build no longer compiles those sources into the tool.

On the test side, blockSums should call the LCD renderer the editor uses, through a shared function in LcdTextRenderer.h that returns the fine image for a font, size, text, box and justification. The coverage checks then test the real code path. That needs a look at the editor's LCD component so it calls the same function rather than keeping its own layout.

What the tests should pin down: the LCD coverage sums stay the same when computed through the shared renderer, which shows the old copy and the real renderer agreed. The new picture test should build the editor with fixed control states for each skin and write one image per skin into docs, so the README always shows what the plugin paints. Repeated runs of the generator should still produce identical sheet bytes.